When a conversion cannot produce a panorama because of the cut, the headless converter ends with exit status 1 and a bare internal message about the crop. It does not say which cut was at fault, where that cut came from, or what to change. A movie whose frame rate no encoder accepts also exits with 1, as if the conversion had failed, when the problem is really the input. Lens warnings from the parameter file go only into the run log, so the user never sees them. A stop signal that arrives while the program is still starting up is not handled.

Wanted:
- A cut that comes from the command line or a parameter file and gives no panorama exits with 2. The message names where the cut came from and why it gives no panorama.
- A picture too small for any panorama, and a frame rate no encoder takes, exit with 3 as input problems.
- Parameter warnings are printed on the terminal.
- A stop signal in the first moments of the program is treated like a stop at any other time.
- The help text describes these exit statuses.

Today `ReportConversion` sends every status other than done, video missing or cannot split to `kExitFailed`. That covers `kBadCut` and `kBadRate`. The user gets `OneLine(result.error)` and nothing else. For a cut the message says only "crop" in some form. It does not say whether the cut was typed with --cut, read from the ini file, placed on the lens circle, or left at the start cut the user never chose. These cases need different advice. Someone who typed --cut 0,0,0,0 should be told that their option is wrong, which is exit 2. Someone who gave no cut at all should not be told to fix a value they never set.

I have to record the cut's origin before the conversion runs, because `ChooseCut` rewrites the settings. I take `CutOf(*app.settings)` before and after `ChooseCut` and compute the origin string then. If --cut was given, it wins. Otherwise, if --circle was given or the cut changed during `ChooseCut`, I call it placed on the lens circle. A cut equal to `kDefaultCut` is the start cut and gets an empty origin. Anything else is the cut from `app.env.iniPath`. I pass the cut and the origin into `ReportConversion`, so the failure path needs no access to the settings.

I could parse `result.error` to find the reason, but that would tie the message to the wording of text from deeper code. Instead I rebuild the geometry with `BuildCutGeometry` on the movie's frame size and switch on its `TransformStatus`.

For `kCropEmpty` there are two cases:
- An inverted or empty rectangle (XL2 not larger than XL1, or YL2 not larger than YL1).
- A crop smaller than 1 x 2. For this one I give the crop size and the picture size.

`kOutputTooLarge` names the 6000 x 6000 limit of the remap table. `kCropTooLarge` says the cut lies too far outside the picture or is too wide. Any other status falls back to the conversion's own error.

Before any of this, I probe a generous cut of 0,0,600,600. If even that gives an empty crop, the picture itself is the problem, and I exit 3 whatever the user gave. The start cut with a valid picture also exits 3, with a hint to use --cut or --circle.

The frame rate is simpler. `kBadRate` joins the input statuses, so it exits 3.

For lens warnings, `LoadParameters` now also stores its lens notes in `app.env.parameterNotes`. Parameters load before the run log exists. So `PrepareApp` prints the notes to stderr as warnings, and `StartRunLog` writes them again once the log opens.

For early signals, I register a function in `.preinit_array` that opens closed standard streams and installs the stop handlers before any library's start-up code runs. This keeps the signal pipe from taking descriptor 0, 1 or 2. `main` calls it again in case the loader skipped that list. That second call only works if `OpenClosedStandardStreams` and `InstallStopHandlers` are harmless when run twice, which I still need to confirm. I also need to check whether `Run` already calls them. The help text's lines for exit 2 and 3 grow to cover cuts, frame rate and tiny pictures.

Tests:
- The old "empty cut" case, which expected exit 1 and "crop", goes away. It should be replaced by cases checking that --cut 0,0,0,0 exits 2 with the origin text and the empty-or-inverted reason.
- An ini cut's message should name the ini path.
- The start cut on a valid movie exits 3.
- The frame-rate case now expects 3.
- The help test matches the new first lines for exits 2 and 3.
- A test should ideally show a lens note reaching stderr.